SLOPE and INTERCEPT, and the line functions LINEST and TREND, disagree with spreadsheet users' expectations in several places. Today SLOPE({2,2,2},{3,3,3}) returns 0.6, although points that all share one x, or no numeric pairs at all, lie on no line; it should be #DIV/0!. LINEST and TREND reject a constant flag of 2 with #NUM!, when any non-zero number should mean true and 0 false. The texts "TRUE"/"FALSE" in any case, and a text of a number, should also work, with other text giving #VALUE!. TREND should give #VALUE! when a new x is not a number.

Right now InterceptOrSlope reads the paired points and goes straight to Fit(points, true), returning whatever slope or intercept comes out. With every x equal, or with no pairs left once non-numbers are dropped, the fit is degenerate. For SLOPE({2, 2, 2}, {3, 3, 3}) it hands back 0.6, and the existing test even pins that value. What users expect is #DIV/0!, because a vertical line, or no points at all, has no finite slope.

I want the check in InterceptOrSlope itself and not in Fit. Fit is shared with LINEST and TREND, and LINEST({1; 2; 3}, {0; 0; 0}, 0) is expected to return {0, 0} through the origin, so a guard in Fit would break that case. After the existing error return, I look at points.x.data for points.rows values. If rows is 0, or every x compares exactly equal to the first, I return kErrDivZero. The comparison has to be exact equality with no tolerance, since x one unit in the last place apart really are two x. A test with 3 and 3.0000000000000004 should produce a huge slope near 4503599627370496 and not an error. I also need tests for INTERCEPT with a constant x, for two cells with no numbers, and for text arrays.

The constant flag is read through GetIntArg with the range 0 to 1. That is why TREND with a flag of 2 gives #NUM! today, and a value like 4294967296 would not fit in an int32 anyway. My plan is to make ReadConstant produce a bool. It resolves the slot's reference value first. If the slot is an error-free text, it pops the temp string and marks the slot empty. It then accepts the text when ScanBooleanLiteral consumes all of it, or when ParseNumber reads it as a number, and truth is whatever that gives apart from 0. Anything else is kErrValue, and that includes "", "x" and "TRUEX"; the end == text.size() check is what rejects the last one. Non-text values go through GetNumberArg with a default of 1, so an omitted argument probably stays true. Tiny values like 1E-300 and negatives count as true. This needs formula/literals.h and platform/core/number.h. The callers in LinestBuiltin and TrendBuiltin switch from int32_t to bool and pass it straight to Fit.

I considered reusing a boolean argument reader that coerces text more loosely. But the tests want case-insensitive TRUE/FALSE and numeric text alongside #VALUE! for junk, so the explicit scan is clearer. Unlike RANK's order, a text coming from a referenced cell is treated the same as a typed one here, because ReadConstant does not distinguish the two.

For TREND's new x, ReadNewX currently uses ReadAreaPositions, which probably skips or tolerates non-numbers position by position. A new x that isn't a number has no value on the line, so it should be #VALUE!. I'll switch to ReadWholeArea, which I expect demands a number in each position. I still need to confirm how it treats empty cells and lost ranges. A single typed or named new x still takes the scalar path and yields one value.

For tests, the removed #NUM! case for a flag of 2 is replaced. TREND at 12 should give the same value for flags 1, 2, -1, 1E-300, 4294967296, TRUE, "TRUE", "true" and an omitted flag. It should give the through-origin value for 0, FALSE, "False" and "0", and #VALUE! for "x", "TRUEX" and "". LINEST with flag 2 should give the constant fit. New-x arrays containing text, and cell ranges holding text, should give #VALUE!.